Today every frame of a shard has its model height sampled once, up front, through only the tiles already loaded, so nothing is paged in for it. Heights should instead be measured per frame as each is rendered, against the scene prepared for that frame, with the summary log of sampled heights still printed afterwards.

Right now the render task calls a shard helper before the batch starts. That helper runs sampleFrameHeights over the shard's frames, and that casts lines through the loaded tiles only. A frame whose area is not paged in yet therefore keeps its provisional height. The task is moving to a per-shard scene that prepares each frame just before it is rendered, through a beforeFrame hook on the batch. That hook is the natural place to measure the height, once the scene for that frame is ready. So the header needs a one-frame entry point, sampleFrameHeight, that returns whether a line hit the model and sets the heights only on a hit. The per-frame path must not log. Logging happens once at the end through a separate logSampledHeights, which counts the frames whose heights differ from the ones resetFrameHeights gave them.

I keep sampleFrameHeights for callers that still sample in bulk. It probably can be built on the single-frame function plus the logger. Counting "changed from reset" instead of tracking hits keeps the logger stateless. The catch is that a frame whose real height happens to equal its reset value would be undercounted; that edge needs a look. A test should check that a miss leaves the frame untouched and returns false. It should also check that the log reports n of m frames along with the Z range.